The owner-mark file for a path is opened with the same long expression, spelled out in full both where we wait for a creation to finish and where we check whether one was left behind. It should be written once, so that the two checks cannot drift apart and the lines stay readable.

Right now waitUntilReleased and leftBehind each call ::open on text::encodePath(ownerMarkPath(path)) with O_RDONLY | O_CLOEXEC, and each treats a negative descriptor as "no mark". waitUntilReleased then takes a shared flock, retrying on EINTR. leftBehind tries a non-blocking shared lock. The open call is the part they have in common. If someone changed the flags or the path encoding in only one of them, the two would disagree about which file they are looking at. I will move that single call into a small helper in an anonymous namespace in this file, so it does not become part of the file's interface.

Each caller still handles its own failure case: waitUntilReleased returns, and leftBehind returns false. Behaviour should not change at all. The flags, the descriptor the helper returns, and the locking that follows all stay as they are. The other files in this change only rewrap long lines and pull expressions into named locals, with no logic touched. Tests should still show that leftBehind reports false when no mark exists, and that waitUntilReleased returns at once in that case.